The tool words its limit refusals its own way. An over-long input reads "standard input holds more than N bytes" or a quoted path, and too many fields reads "more fields than the limit of N". This does not match the library's decode-limit error or the "NAME: pair K at byte B: …" form every other decode failure uses. Both refusals should carry the library's text, the input name and, for fields, the position, with the bound and option named after it. Separately, `get` on a missing name exits 1, the same status as an empty input, so scripts cannot tell them apart.

Today the tool checks --max-bytes and --max-fields itself and writes its own sentences. The expected strings spell this out. Standard input gets "standard input holds more than 19 bytes, the limit --max-bytes sets". A file gets its path in double quotes with "holds more than 100 bytes". Too many fields gives "-: more fields than the limit of 3 (--max-fields)". Each is a third wording beside the decode errors, which already read like "-: pair 3 at byte 8: missing '=' in name value pair". A user who sees a limit message from the library elsewhere meets different words here, and the field case gives no place in the input.

I want one shape. The library's "message over decode limit" comes after the usual input name, and for fields after "pair K at byte B". Then comes a parenthesis naming the bound and the option, such as "(more than 3 fields, the limit --max-fields sets)". For the test block "a=1&b=2&&c=%zz", pair 4 begins at byte 9, so that is where the field refusal points. With --max-fields=0 it points at pair 1, byte 0. The status stays 100, and the order stays as before: the byte limit wins over the field limit, and the field limit wins over the malformed pair 3. The huge-file case loses its quotes so the path is printed the same way as the "-" for standard input.

The simplest route is probably to hand the field bound to the library's decoder and relay its error, rather than keep a separate count. That raises the question of what the library treats as "no limit". The comment I am adding says 4294967295 is that value. So --max-fields 4294967295 must behave like no limit and reach the pair-3 error with status 3. A value past that, like 18446744073709551615, must not wrap into a small bound and must also decode fully. Both go in as rows. I still need to check how the option parser narrows the value before passing it on.

The `get` change is separate but close. A missing name now exits 1, which clashes with the empty-input case. That case now has its own row: `get a` on empty input exits 1 with "invalid message body (the input is empty)". So the missing-name status moves to 101, just past the 100 used for limits. I will note in the table that this is deliberately not 1. Any documentation or usage text listing exit statuses probably needs the same update.

The tests should pin the full stderr lines for the byte and field cases. They should also keep the prefix check for the zero-fields row and cover the boundary on both sides of each limit: 19 against 20 bytes, and 3 against 4 fields. The library's no-limit value and a value above it belong in there too, along with the huge sparse file, which must still be refused without being read. For `get`, both the single-name and multi-name missing cases should exit 101, and the empty input should keep status 1.